Several source files each carry their own little wrapper, named idValue or Id, that casts a std::int64_t record id to long long before wrapping it in db::Value. This includes the requisition print code, the product replacement form, a stock form and a benchmark. The copies are identical, clutter every query that binds an id, and exist only because a 64-bit id could not be handed to db::Value as it is. The goal is for ids to be bound by constructing db::Value from them directly, with no per-file helpers, and with exactly the same values reaching the database.

Every place in this file that binds a row id to a statement goes through the local idValue helper. That includes the cost query parameters in RequirementCostQuery, the day_menu lookups in DraftCostAtLastDelivery and СтоимостьМТ, and the menutm and menutr_point queries in requirementDishes, plannedProductCost and plannedCardCost. The helper does nothing but static_cast the std::int64_t to long long and build a db::Value from that. The product replacement form and the stock form each keep an equivalent helper called Id, and the benchmark keeps its own idValue.

The cast exists because std::int64_t is long on some platforms and long long on others. Probably db::Value has no overload taking std::int64_t on every platform, so a direct call could be ambiguous or could land on the wrong conversion. Copying the cast into each file hides that gap instead of closing it. I want db::Value itself to take a std::int64_t cleanly. Whatever it takes to make that true belongs in the db layer, and I still need to confirm that change is in place before any call site here can drop its helper. Once it is, every helper goes, and each call becomes db::Value(id).

I could instead move idValue into a shared header and keep calling it. That would leave a second spelling for constructing a value, and every new query would have to remember it. Bare db::Value is already used for non-id parameters here, such as markupPercent and in the norms lookup with currentText, so a single constructor form reads more uniformly. Some calls grow longer once the helper name is spelled out. In those places I let the formatter rewrap them, which is why the filtr lookup in СтоимостьМТ, the rule_okr and pname lookups and the stock form's queries change shape without changing meaning.

The edge cases are about overload resolution, not about values. Each argument that used to pass through the helper was converted to std::int64_t at the call. Now it hits db::Value's overload set directly, with its own type. Most arguments here are already std::int64_t fields or locals, such as args.requirementId, dayMenuId, card and m_in.ReplacedCardId, so they should resolve to the integer overload. Two need a look. In the stock form, core::ItemData(types, types->currentIndex()) is passed straight in, and if it returns anything other than a 64-bit integer it could pick a double or text overload. In the benchmark, kitchen.plainCards[dish] has the same risk. Large ids must not lose precision on the way through, which would happen if some path converted them via double.

Beyond the four files I am touching, any other copy of this helper elsewhere in the project should go the same way. That needs a search, along with a check that nothing outside these anonymous namespaces referred to them. Since they are all file-local, removal should not break other translation units. The SQL text and the parameter order stay as they are. In RequirementCostQuery, the markup still goes first for the WithMarkup members, followed by the requirement id and then the eater type id.

A test should pin down that db::Value built from a std::int64_t holds an integer, not a real or text value. It should round-trip through a bound parameter unchanged, including ids above the 32-bit range and up to the int64 maximum. It should also check that long long and int still construct as before. At a higher level, the requirement cost figures and the benchmark's generated requirement should come out the same as with the helpers. The queries bind the same ids, so any difference would point to an overload picked wrongly.